Two tests each build the same documented 2×1 example document by hand: pixels 0x11 and 0x22, one layer named "A". One is the SBX file-layout test and the other is the chunk byte test. If the example is edited in one place, the other copy can drift without anyone noticing. The example should be defined once, in the shared test helpers, and both tests should use it.

Right now the SbxFormat file-layout test builds a CStippleboxData on the stack. It calls Create(2, 1), names the current layer "A", and sets pixels (0,0)=0x11 and (1,0)=0x22. It then passes that document to WriteChunkStream and sbx::SaveFile. The DocumentChunks byte test repeats those same five lines. Both tests check bytes against the same documented example, so it should be defined only once.

The shared helpers already have MakeRichDocument, which returns a std::unique_ptr<CStippleboxData>. A new example builder that follows the same pattern fits next to it, declared in the header with a comment describing the example. Callers then dereference the pointer when passing it to WriteChunkStream and SaveFile. Because the document is built the same way as before, the expected bytes do not change. Both the file-level test (the identifier and stream length followed by the deflated chunks) and the chunk-level test should pass unmodified, and that is the real check that the refactor preserved behaviour.